Tokens from a provider's update address still show in the URLs we display and log when they sit in the path or as a bare query item (no "=" value). Only named parameter values get masked today. Every spot where such a token can sit should be masked, with scheme and host left readable.

Right now `Redactor::url()` runs `maskedUrl()` and then searches only the values of the other query parameters. The path is left as it is, and so is a query item with no value. That was fine while the only secrets were the router and service passwords. But `redactorFor` is about to add whatever `providerSecrets(serviceUrl, userName)` yields. Some providers carry their token as a path segment or as a bare query item, so the displayed address would still leak it.

I won't just run `operator()` over the whole URL. That would also search the scheme and host. It also treats short secrets only as standalone words, so they might match badly or be missed. Instead I'll split the path into segments and the query into its values and bare items, and search each piece on its own. A piece is a unit of its own, so even a secret too short to be masked inside a word should be masked when it is the whole piece. That is why I'm factoring out a private `masked(text, shortOnesToo)`, shared by `operator()` (false) and `url()` (probably true for these pieces).

Edge cases:
- Empty segments and repeated slashes should survive untouched.
- Percent-encoding needs a look. A secret may appear encoded, which is probably why `queryValue` becomes public, so that the encoded form can be matched too.

Tests should pin down:
- a token in a path segment is masked;
- a bare query token is masked;
- a short secret that is a whole segment is masked;
- the same short string inside free text is not masked;
- the host stays intact.